When a printed job's owner is signed in elsewhere and the login that took the job is away, the job's end record is written before the host stops. The record store keeps that write on disk. If the host is restarted and the taking login signs in again, the record can be written twice: once by the kept write and once more from the job's journal entry. Each job's record should be written exactly once across a restart, and the sender should hear each end exactly once. This must hold whether or not the kept write was answered before the unfinished jobs are looked at.

Today `ReportJobEnd` journals the end into the entry file, with `endStatus` and `endReason`, and then always queues a record write through `ReportJobResultOf`. The done callback removes the entry once that write is answered. The comment there assumes the kept write might not survive into a next run, so the next run writes the record again from the entry. The record store does keep its writes in its file, though, and resumes them after a restart. So a restarted host that finds the journaled entry queues a second write next to the resumed one, and `statusWriters` ends up with two writers for the same job.

The root problem is that there is no single owner of the record write. I want to make ownership explicit. Once the store has the write in its file, the store writes the record and the entry only says so. Otherwise the entry is what a next run writes from.

The entry therefore gets a marker, `endWriteKept`. When `ReportJobResultOf` reports that it kept the write, I rewrite the entry with the marker set. `WriteEntry` gets an `onlyIfPresent` mode for this rewrite, because the done callback may already have removed the entry and I must not bring it back. On the next run, `ReportJobEnd` first asks the store to join a pending kept write for the same login and uuid. If one is still waiting, it attaches the entry's removal to that write and queues nothing new. If none is waiting but the entry says the write was kept, the write has already been answered, and the entry just goes. Only if neither holds does it queue a fresh write. When there is no entry to journal to, the end still gets a plain `ReportJobResultOf` call, but with no callback.

I considered having the next run skip writing whenever an entry has an end status. That fails when the store never got the write into its file, so the marker has to be written only after the store confirmed it. A few pieces still need a look. `ReportJobResultOf` has to return whether it kept the write. The store needs the join call. Entry serialization and `ReportUnfinishedJobs` need to carry `endWriteKept`, which they probably do not read yet.

The test should cover two jobs with alice as sender and bob away. It completes them, kills the run with both memory and kept results forgotten, starts a fresh handler, signs bob in, and resumes the kept writes. It runs twice: once with the writes answered before `ReportUnfinishedJobs`, and once without waiting for them to be answered. Each time it checks that no entry is left and, after a short wait for any stray write, that each uuid has exactly one writer, "2 by bob@example.com". It also checks that alice-desk gets one end per uuid and that a second `ReportUnfinishedJobs` sends nothing more.